The tray monitor judges a check differently from the main application. It stops looking at drives once it meets one without S.M.A.R.T. support, so a failed disk listed after it goes unreported, unmailed and unrecorded. Its LED shows whichever drive came last rather than the worst result. The same set of disks can therefore give a red LED and an alert mail in one program and a green LED and silence in the other. Both programs should apply one set of rules to every drive, and differ only in their mail subject line.

Today `finishUpdate` branches on `options.program`. For the menu item it calls `KZAlertMail::menuItemWalk`, which stops at the first drive without S.M.A.R.T. support. It takes the overall status from `menuItemOverallStatus` over only the walked drives. It sends one LED signal per walked drive through `menuItemDriveStatus`, so the last drive whose "Blink1…" event is on decides the colour, and `blink1Signals` collects every one of them. It summarizes with `summarizeMenuItemCheck`. The application uses `mergedDriveStatus` over all drives, a single LED signal and `summarizeApplicationCheck`. The existing tests pin the tray quirks down as intended behaviour. The LED test expects Red then Yellow, ending on Yellow, for a failed disk followed by a failing one. The walk test expects a green, "All drives passed" mail that hides the failed disk after the unsupported one.

The fix is to drop the branch entirely, not to patch the walk. I considered keeping separate tray helpers and only moving the stop-at-unsupported point, but two rule sets are exactly what let the programs drift apart. So `finishUpdate` will take `mergedDriveStatus` over all drives, send one LED signal from that status, and use a single `summarizeCheck`. `program` then only picks the mail subject. `Result::blink1Signals` loses its purpose, and `blink1` becomes simply the signal sent.

The tray icon still needs a per-drive status, so `menuItemDriveStatus` becomes `driveIconStatus`. A drive with no S.M.A.R.T. data still has to be recognised for the menu, so I'm adding `isUnsupported`. It means not supported, not a failed read, and health neither 2 nor 3. Such a drive is listed but never judged, mailed or recorded. Anything that still calls `menuItemWalk`, `summarizeMenuItemCheck` or reads `blink1Signals` needs a look. While I'm in `finishUpdate`, the host-name lookup should use `KZPreferenceKeys::emailHostName` instead of a literal.

There are three edge cases. The first is an unsupported drive in the middle or at the front of the list: it must neither end the walk nor count. The second is a drive that could not be read, either because smartctl could not run or because there is no verdict. It is never healthy, so it raises the merged status to yellow, but it adds no mail line and no record. Next to a failed disk the result is still red. The third is ordering: failed before failing must stay red, not fall back to yellow.

In the test, I'll rewrite the tray-only cases as one table run under both programs. Each row gives the drives, the merged status, the LED, the mail body lines with every "EmailDrive…" key on, and the drive names recorded. `Blink1DrivePassed` stays off so a passed result shows as Off, and only the subject prefix differs. For that, `makePreferences` has to set `m_options.program` on every call; otherwise a false call after a true one would keep MenuItem. The test should also check that the tray menu shows the unsupported drive on its own "Overall Status: Unsupported" line.

`MenuItemLedIsOffByDefault` stays, but without `blink1Signals`. With the blink(1) keys unset, a failed disk sends nothing and a passed disk switches the LED off. Exactly one "--quiet --off" command should run.